Starting the program is slower than it should be, and the window icon is part of the cost. The icon is loaded early, before anything is on screen, through Qt's usual image reading, which probes the image format plugins. The splash, which never appears in the task bar, also receives the icon. I want the first window to appear sooner while every real window still shows the same icon, with exactly the same pixels as before.

Today prepareApplication builds the window icon with QIcon::addFile for the 48 and 128 pixel PNGs and sets it with QApplication::setWindowIcon. It does this before the splash exists. addFile resolves through a reader that guesses the format, so it probably loads Qt's image format plugins during start. Because the icon is set for the whole application, the splash gets it too, and a window's icon is handed to the window system in every size it has. That is wasted work for a window that has no place in the task bar.

The pictures module now has programPicture. It reads one of the program's PNGs once, keeps it in QPixmapCache, and uses its stored pixels when the build keeps them beside the PNG; otherwise it reads the file explicitly as PNG. I will build the icon from two pixmaps got this way, so it shares that fast path with the other start pictures. I will also move the setWindowIcon call into startProgram, after the splash is set up, in a small useProgramIcon helper. Simply dropping the icon or deferring it until after the main window is shown would leave that window without it. Using addPixmap instead of addFile means the sizes come from the pixmaps themselves. I will also call useStartupStyle from prepareApplication, next to the font setup. Its exact effect still needs a look in its own file.

The pictures test should pin down that the icon PNGs count among the pictures shown at start. Where NIBNIB_START_PIXELS is set, their pixels resource should exist, and programPicture should give exactly the premultiplied pixels the PNG decodes to. The main window should still show the icon.